The module still uses full dynamic_cast in many places to tell whether a COM interface pointer is backed by one of its own final classes. These checks sit on hot paths: packet binding, definition lookups, frame and item copying, and library accessors. An exact-type check already exists, but only the packet file can see it. The whole module should recognise its own objects the same cheap way, and behaviour should stay the same.

Right now the packet header has a template that makes dynamic_cast into one typeid comparison. It works because the target class is final, so an exact type match is the same as a successful cast. Only code that includes that header can use it. Everywhere else, including this file's FindDefinition and Bind, still calls dynamic_cast on TQAVZLVPacketDefs, TQAVZLVPacketDef and TQAVZLVFieldDefs. I am moving the helper into the module's base header next to ZelvaniObject and adding the type_traits and typeinfo includes, so every automation class can reach it. Then I replace each dynamic_cast to a module class with it. The static_assert on is_final_v catches any target that is not final. If a cast does not compile, it means the class is not final, and I need to look at it rather than weaken the check. The null check stays in the helper, so null pointers still give null.

Objects from another module still give null and take the interface path, as before. A test should check three things. An own object is found through a base interface pointer. A foreign implementation of the same interface returns null and is read through the get_ accessors. Bind still fills ownFieldDefs_ when the field definitions are our own class.